The renderer base class only suits renderers that present each sample at its stream time, such as video. An audio renderer keeps time itself. It needs its samples as soon as it runs, instead of having them held back until the clock reaches them. At end of stream it must finish playing what it has queued before the graph reports completion. On a flush it must drop what it holds. It also needs a way to refuse a connection when setting up for the format fails. Today none of this is possible, which blocks adding audio playback.

Right now WaitForRenderTime reads the sample's times and, when they are valid, waits on the clock. EndOfStream sets end_of_stream_ at once and delivers EC_COMPLETE when it is due. BeginFlush only calls the base BeginFlush and Flush(true). CompleteConnect ignores whatever the subclass wants and returns S_OK, because OnConnected returns void. Each of these fits a clock-scheduled video sink. None fits an audio device that paces itself.

I am adding virtual hooks that default to today's behaviour, so existing renderers do not change. SchedulesByClock() is true by default. When a subclass returns false, the timed flag becomes false and samples render as soon as the filter runs, though the stop and flushing checks still apply. OnConnected now returns HRESULT, and CompleteConnect passes it through so that a failure refuses the connection. OnBeginFlush runs after Flush(true). AwaitPlayedOut runs on the streaming thread before end of stream is recorded, because a renderer needs time to drain. That wait can outlast a Stop or a flush. So after it returns I recheck the stopped and flushing state under wait_lock_ and return S_OK without marking the end, and no stale EC_COMPLETE goes out. Subclasses also need a way to poll for interruption inside their own wait loops, so I expose StreamingInterrupted() under the same lock.

The existing test sinks that override OnConnected have to return an HRESULT. TestSink can report E_OUTOFMEMORY when CopyMediaType fails. Tests should check two cases. Run until completion should still produce EC_COMPLETE. A stop or flush during AwaitPlayedOut should produce no completion.